In the velocity diagram, the "t (s)" label at the right end of the time axis is drawn on top of the axis arrowhead, so the unit is hard to read. The label should sit clear of the arrowhead, just above and to the left of the axis end, so it reads cleanly.

VelocityDiagram::draw writes the axis captions in an 11-point bold canvas font. The time caption goes into a 44-wide box that ends exactly at axisRight, right-aligned and bottom-aligned, with its top 18 pixels above origin.y(). The arrowhead closes the horizontal axis at axisRight, so the last glyphs of "t (s)" land over the arrowhead. Widening the box would not help, because right alignment still pins the text to axisRight.

So I keep the box 44 wide and keep the alignment, but I move it 10 pixels to the left and 2 pixels higher. The box then runs from axisRight - 54 to axisRight - 10, with its top 20 above the axis. I also add a short comment saying the offset is there because of the arrowhead. The "V (m/s)" caption does not change. There is probably no simple test that checks pixel overlap here, so I plan to check the rendered diagram by eye.